The broken-sensor-driver system tests only cover a wrong window-width write, and only in 8-bit output. No test shows what happens when the sensor's standby write is lost while the driver switches the IMX992 to 16-bit output. In that mode the driver has to lengthen the line (HMAX) inside a standby bracket. If the standby write goes missing, the camera should refuse the HMAX change, and the 16-bit frames should come out with the second half of each row empty. A regression test should pin down both effects: the logged refusal and the visible damage in the frame.

Today `CaptureThrough` creates the SDK core and adopts a `CKorCy3Cam` controller over the given port. It opens device 0, captures one frame and copies it out. It always works in the default 8-bit output and expects exactly `kWidth * kHeight` bytes. `ZeroColumnsOfRow` counts zero bytes in one row, with a row stride of `kWidth`. The existing window-width test resets the sensor between its good and broken captures by calling `Unplug(0)` and then `Replug(0)` inline.

The scenario I need depends on 16-bit output. The IMX992 only changes HMAX for 16-bit, and only while it is in standby. Outside standby the simulated camera refuses the write and logs it as `RefusedNotInStandby`. To exercise that path, the helper has to select the bit mode. I'll add a `bitMode` parameter that defaults to 0, so the existing test keeps working unchanged. After `Open` succeeds, I call `core.SetBitMode(bitMode)` for every mode, 0 included. Both failures return an empty frame. The expected frame size becomes `kWidth * kHeight` times the sample size, which is 2 bytes in mode 1.

`ZeroColumnsOfRow` also has to understand wide samples. In 16-bit the row stride doubles, and a column counts as zero only if both little-endian bytes are zero. Counting raw zero bytes would overcount, because a small ramp value has a zero high byte. So I'll loop over columns with a `wide` flag. The flag defaults to false, which keeps the 8-bit behaviour the current test depends on.

The power cycle is needed again in the new test, so I'll pull it into a small `PowerCycle()` helper and use it in the old test as well.

The new test works in two stages. First it captures in 16-bit through the plain simulated port and checks for exactly one zero column in a middle row, since the comment says the ramp starts at 0. That proves the good path really produces full rows. Then it power-cycles, clears the camera log and captures again through `SensorWriteRewritingPort`, which rewrites `kStandby` writes to 0x00. That leaves the sensor operating when HMAX is written. For the broken capture I assert three things: the frame size is still right, the log contains a `RefusedNotInStandby` entry at `kHmax0`, and at least `kWidth / 2` samples are zero in the first, middle and last rows. Checking three rows guards against damage that only appears in part of the frame.

I clear the log after the power cycle so the refusal is attributed to the broken run alone. Some things I infer rather than know, and they need a look. I'm assuming the rewriting port only touches the standby writes. I'm also assuming the simulator's 16-bit readout with a short line zero-fills the tail instead of wrapping, and that it fills exactly half a row, which would make `>= kWidth / 2` a fair bound. It's probably worth confirming that `SetBitMode` returns nonzero on success, matching how `Open` is checked.